Every question the core puts to the user appears as a Yes/No box with the question icon. Some questions need a different box. The low-disk-space warning should carry a stop icon. The "find the required file again" prompt reads naturally as OK/Cancel. The wizard needs a way to ask both, while the command line keeps working as it does.

Today UserInterface offers only Tell and Ask, and Ask is fixed to Yes/No with the question icon. A caller has no way to say what buttons or icon a question needs. The core could instead format a hint into the text, or each front end could guess from the wording, but both are fragile. I'd rather add a small enum of question kinds (Yes/No with question icon, Yes/No with stop icon, OK/Cancel) and a second virtual method that takes the kind along with the style and text. It returns true for Yes or OK. I give it a default body that ignores the kind and forwards to Ask. The command-line front end draws no boxes, so it needs no change, and existing overrides keep compiling.

The Qt interface overrides the new method to pick the buttons and icon. DiskSpaceCheck switches to the stop kind; its result is still negated, since Yes stops the work. LocateRequiredFile switches to OK/Cancel. The recording test double should store the kind on its last call, and tests should check that each caller asks with the expected kind. They should also check that the default forwarding returns Ask's answer unchanged.